When a save in place finds that another program wrote the file while the old text was being copied or room was reserved, the error it gives should be the one the failing check gives, naming the file. Today the error is rebuilt in one place for every such case, so any ChangedDuringSave with its own message is replaced by a generic one. The header comment also omits the check made right after the copy.

In write_in_place, the checks after the copy, after the reserve, and right before the first byte throw ChangedDuringSave("") with an empty message. The catch for ChangedDuringSave drops the kept copy and throws a fresh changed_during_save(path). So the message comes from the catch, not from the check. Any ChangedDuringSave that reaches that catch from some other call inside the try, perhaps with wording of its own, probably gets overwritten too. Passing the reason through by rethrowing is already how the WrittenDuringSave catch works. I will have each check throw changed_during_save(path) itself, and have the catch only drop the copy and rethrow with a bare throw. That keeps whatever the thrower said, and no empty-message exception can escape.

The cleanup stays as it is: kept.drop() still runs for every ChangedDuringSave, so the copy is removed either way. I still need to look at what else inside the try can throw ChangedDuringSave, to confirm that its message already names the path. The header comment needs to say the status is compared after the copy and again before the first byte. A test should provoke a write between the copy and the first byte, using the before_first_byte fault hook. It should check that the error names the path, that the file keeps the other program's bytes, and that no kept copy remains.